Training images too large for the GPU's storage range currently stop the run with a message suggesting a smaller size. Loading should instead shrink such images to the largest same-aspect size that fits, and the message must name exactly the size the loader would produce.

checkTrainingImageSize currently works out the suggested size inline. It scales both sides by the square root of limit over width times height, floors each to at least 1, then trims one side at a time until the product is within the limit. The loader now needs the same computation to shrink oversized views, and the two must agree. So I am moving it into one shared image helper and calling that here. The inline loop also has a flaw: it can trim a side that is already 1. For 1000x1 with a limit of 10 it picks height to trim and reaches zero.

The helper returns the size unchanged when it already fits or a side is zero. It stops trimming at 1x1, and it trims width whenever height is already 1. Tests should pin the 4:3 photo both landscape and upright, a near-square one, an already-fitting one that stays unchanged, and 1000x1 with a limit of 10 giving 10x1. Each case should also check that the product stays within the limit.